The debug profile code carries its own conversion of a 32-bit fixed-point peak value into a camera row, and that conversion is a public helper. The result is two places deciding what counts as a valid row or as no peak, and they can drift apart. Debug peak rows should use the same conversion and no-peak value as the normal processing path. The header should describe only what callers need.

Today `debug_fixed_point_row` divides the word by 65536 and returns -1.0 when the row is 0 or less, or `cameraRows` or more. `debug_peak_rows` calls it for 32-bit records and writes -1.0 for 16-bit ones. The processing code probably has its own fixed-point row conversion and a no-peak constant in fixed_point.h and processing_types.h. If so, the debug copy is a second definition of the same rule. I will remove the helper, include those headers, call `peak_row` and write `kNoPeak`. I need to check that `peak_row` has the same bounds and that `kNoPeak` is -1.0. Otherwise the debug output would change.

The header comment on `debug_peak_rows` takes over the range rule so callers still see it. The existing test calls the removed helper directly. I will rewrite it to encode a 32-bit profile stream and check `debug_peak_rows` for the same five cases. Those are zero, 10.25, 1023.0, exactly 1024 rows and 0xFFFFFFFF. The test pins down both limits through the public path.